The LV2 plug-in's peak output port currently reports the same meter as the panel LED: the mean of the two absolute outputs. One loud channel with a quiet one reads at about half its level, so the port can stay below 1.0 while a channel is actually over. The port should report the louder channel, so a reading above 1.0 means a channel went over. The LED's reading must not change.

Today runBlock takes a bool template flag: when metered it tracks the block's largest per-sample meter value. In stereo that value is the mean of the two absolute outputs, in mono the left output. runBlockMetered only forwards a bool, and both the panel path (runBlockToPeak) and the LV2 run path use it, so both get the mean. That suits the LED but not a level port, where a clipping channel beside a silent one reads around half. I am replacing the bool with a three-way choice in the shared header: none, mean, or largest absolute output. The largest case uses std::max, so that header needs <algorithm>. The unused case must still cost nothing. To keep callers that pass a bool working, I keep a bool overload that maps true to the mean and false to none.

runBlockMetered switches on the kind. runBlockToPeak asks for the mean when it holds a cell, so the LED is unchanged. The LV2 run asks for the largest when its peak port is connected. Mono should still take only the left output, not halved, in both modes.

Tests should cover a stereo block with one channel at full level and the other silent, where the largest reads the full level and the mean reads half. They should check that mono gives the same left-only value in both modes, and that the none case returns 0.